In the sound-activity stretch test, the table entry for the "gap of 1.5 s splits" case is wrapped across three lines, while every other case is written on one line. It should match the rest of the table so the cases read uniformly and line up for easier scanning.

The test `StretchesAreLoudRunsJoinedOverShortGaps` builds a table of cases. Each case has a name, a sequence of quiet and loud samples, and the expected stretches. All entries but one sit on a single line. The "gap of 1.5 s splits" entry breaks its name, samples and expected ranges {{100, 200}, {1700, 1800}} onto separate lines. That is probably an artifact of a formatter column limit, and it makes this row harder to compare with its neighbour, the "gap shorter than 1.5 s joined" case, which is somewhat shorter and stays on one line.

I am only joining that entry onto one line. The name, the sample sequence and the expected stretches stay exactly as they are, so nothing about what the test pins down changes. If the formatter config enforces a narrower column limit, it may rewrap the line, and that still needs a check. No other code depends on this.